The comment above the truncation check in DropboxClient::download no longer describes it well. It blames Qt for measuring only the Content-Length, and it does not say that Dropbox's own stated size is among the sizes a received body is checked against. The comment should say what the check guards against and what it compares, so readers trust it.

Right now, when the reply has a 2xx status, no write failure and no OperationCanceledError, download walks every size from announcedSizes(outcome.headers) and compares what arrived against each one. The comment says this exists because a connection closed early can look like the end of a body and Qt measures only the Content-Length. That puts part of the reason on a claim about Qt, when the real reason is simpler: a connection that closes early can look like a normal end of body. The comment also does not mention that Dropbox's own size is among those checked, which is probably what announcedSizes now returns alongside the standard header. I still need to look at announcedSizes to confirm that.

I will rewrite the comment to state the hazard and add "Dropbox's own among them". I will not list header names in it, because that list would fall out of date whenever announcedSizes changes. Behaviour stays the same: the bodyCame condition and the loop are untouched. A test should check that a short body is rejected when only the Dropbox-provided size reveals the shortfall. Whether that test exists still needs a look.